After `run scene.json --refine` the refined projector values only appear in the report, so anyone who wants to keep them has to copy nine numbers by hand into the scene file. I want the run to be able to save the refined scene itself, with `--write-back <path>` naming where it goes. The scene being refined is replaced only when it is named explicitly as that path. The saved scene should read back and run on its own. The option should be refused with its usage status when there is nothing refined to write, or when its path is also the picture's output.

Today `run --refine --json` reports, for each calibration, a `refinement` object whose `values` hold the refined parameters by name. Nothing puts those values back into a scene. The refinement is only useful for the length of one run, and the natural next step, using the corrected projector, needs manual editing. The fix is to let the program write the refined scene to a path the user gives.

I write to a named path and never silently to the input. Overwriting the scene by default would destroy the user's measured starting point, which is exactly what the bad-input tests promise never happens ("no input overwritten"). So the scene is replaced only when the user names the scene itself as the target. The written scene leaves out the calibration that was used. Probably this is because its markers describe the projector before refinement, and keeping it would make every later run calibrate the already-refined projector again. The result still has to be a valid scene: `rig::ReadSceneFile` must accept it, and `run refined.json` must succeed.

There are two refusals. `--write-back` without `--refine` has nothing refined to write, so it is a usage error with status 2. A write-back path equal to the `--svg` path would have one output clobber the other, so that is status 2 as well. Whether the program also compares the path against the input scene in other spellings still needs a look. The test only covers the literal name.

The test should pin down several things. First, the original `scene.json` is byte-identical after a write-back elsewhere. Second, the written file has no calibrations. Third, the refined projector is found by the name the report gives. Fourth, its nine parameters equal the reported `values` exactly, with `EXPECT_EQ` rather than a tolerance. That means the JSON report and the written scene have to carry the same floats without drift. Then the two refusals. Finally, writing back onto `scene.json` itself succeeds and leaves it byte-identical to `refined.json`, which also checks that the written output is deterministic across runs.

While touching the simulate tests, I trim the two-projector case. It currently simulates twice, once per projector, and checks that each `ProjLookatAngX` comes back within 0.02. The calibration table test above it already covers recovering simulated values. So this test only needs one simulate for `west` and can concentrate on what each projector's own camera contributes: the camera position and residuals in that camera's pixels. It also re-runs `run b.json --json` just to compare against the loaded project. The `report` it already holds from `RefinedRun("b.json")` serves the same purpose. I compare `camera` and `fitted` for both projectors against that instead.

The file's opening comment should now list the refined scene written back among what these tests exercise. Other test files move with this. The default-rig test gains `--refine` checks on residuals, certainty and `on_bound`. The certainty unit tests fold the one-parameter case into the closed-form test. The bad-input helper `SpoiltProject` drops its unused scene hook. None of that changes what I test here. Probably the program's usage text and any user documentation for `run` also need the new option described.